While the mouse drags, the reduced picture's points are drawn in both passes of each frame. With glow on, every drawing adds light, so the points come out brighter than they should. Callers also have to remember to switch edges off themselves. Drawing a reduced frame should put the points on screen once and never draw edges.

At present the window hands DrawReducedPicture to DrawScene as its drawModel, and DrawScene calls that once for each of its two passes. The header comment accepts this, saying depth testing makes the second drawing change nothing. That holds for plain drawing, but not under glow: the test expects a twice-drawn frame to show a clearly higher red than a once-drawn one. The two passes exist for the two windings of triangles, and culling does not act on points, so the second drawing of points adds nothing useful. The rule that edges stay off was also left to the window. I'll add DrawReducedScene. It copies the extras with Edges cleared and wraps DrawScene, using a flag so the picture is drawn only on the first call. That keeps DrawScene unchanged and needs no new parameter on it.

The header comment for DrawReducedPicture gets shorter, and the new function needs its own comment. The benchmark's drag loop now takes a whole-frame callback, so the full path and the reduced path each build their own frame. The test should pin two things down. First, with MaterialColor set and Edges requested, the output matches the earlier reduced-picture pixels. Second, with Lights and ApplyGlow on, the peak red along the centre row is above 60 for the new call and more than 40 lower than when the picture is drawn in both passes. The test then turns glow off again.